The SMTP client can only speak plain text: it cannot start TLS before the greeting (implicit TLS) or upgrade the connection with STARTTLS after EHLO. Mail submission to servers that require encryption therefore fails. It needs both TLS modes, as the other mail and file-transfer clients are getting.

Today the SMTP client connects, reads the 220 greeting and says EHLO (falling back to HELO), all over the plain TcpConnection. TcpConnection is gaining a startTls handshake, so for implicit TLS I only need a thin secure() that forwards to it, called before readGreeting. The IMAP, POP3 and FTP clients get the same secure() wrapper. SMTP's STARTTLS differs from theirs: RFC 3207 lets the client issue it only when the EHLO reply listed it. So startTls takes the EHLO NumericReply and refuses early with "The server does not offer STARTTLS" if it is not offered. Then it sends STARTTLS, expects 220 and hands off to secure(). The caller must say EHLO again over TLS, because the extensions may change after the upgrade.

To check the offer I add a free function, OffersExtension. It skips the first reply line, strips the four-character code prefix from each later line and compares the first word to the keyword, ignoring case. Tests should cover lowercase "starttls", keywords followed by parameters, a keyword that is only a prefix of a longer word, a keyword that appears only on the first line (which must not count), and a non-220 answer to STARTTLS giving "The server refused STARTTLS: " and the error.